Every test helper that needs a temporary data folder sets it up by hand. Each one points WINDIR at a temporary directory, creates the data folder, copies the delivered ini files and sometimes restores WINDIR afterwards. The copies differ slightly from one helper to the next. The factory test's Folder helper should use the same shared setup as the other fixtures, so that folder handling lives in one place and behaves the same everywhere.

Right now Folder owns a QTemporaryDir and exports its path as WINDIR in the constructor. It then calls mkpath on platform::dataFolder(), copies TEST_6347.ini from RADIO_DATA_DIR to the test path, and sets owner read/write permissions on it. Its destructor unsets WINDIR. The same steps, with small variations, appear in the installed-system fixture and the command-mode fixture. Those fixtures are moving to a shared testsupport::DataFolder that handles the temporary directory, the WINDIR environment, the data folder and copying named data files. So Folder should hold one of those and ask it to install TEST_6347.ini. Once that is done, the manual mkpath, copy, permission call, QDir/QFile/QTemporaryDir includes and the destructor all go away.

The ordering needs care. DataFolder must set WINDIR while it is being constructed, before conf and test are taken from platform::confPath() and testPath(). Being a member, it is. I also have to check that installData leaves the copied file writable, because the old code set permissions explicitly and the helper writes into TEST_6347.ini. Restoring WINDIR becomes the helper's job. The existing tests that use Folder are the check here: they should pass unchanged.